Opening a Standard MIDI file through the media stream with the "MID" type has no coverage, so nothing confirms that it behaves like any other stream. It should open from in-memory data and report a length that includes any rest after the last note. Its status should go from stopped to playing to ended, and then back to stopped after Stop. Its position should follow playback and hold at the full length once finished. With the default SoundFont the notes must actually be heard. This matters because games rely on MIDI music reporting status and position correctly.

The decoder-stream tests today cover MP3 data built in memory and a check that undecodable junk is refused and leaves no voice in the mixer. Nothing exercises a MIDI file end to end. I want a test that opens MIDI through `IDSMediaStream::Open` with the "MID" type and checks the same contract a game sees for other formats: length, status transitions, position and audible output.

I would rather not check in a binary .mid file. A small writer in the test support code, next to the MP3 writer, makes the musical content readable in the test itself. The file is one track at a 1,000,000 µs tempo with 480 ticks per beat, so one beat is one second. It sets a program, plays a C-major chord for 480 ticks, releases it, and ends the track 240 ticks later. That gives a 1 s chord plus a 0.5 s rest. `GetLength` must then be 1500, which pins down that the trailing delta before end-of-track counts toward the length, not just the last note-off.

For timing I render in 4410-frame chunks, eighteen of them. That covers about 1.8 s if the mixer runs at 44.1 kHz, which I assume here and should confirm. That is past the 1.5 s end. Before each render I call `WaitQueued` on the inner `CPcmStream`, so a slow decoder thread can't make the test flaky. After the fifth chunk the position should be near 500 ms, allowing a tolerance of 2. After the last chunk the status should be `SOUND_ENDED` and the position should be exactly 1500, not past it. Then `Stop` should return the status to `SOUND_STOPPED`.

The loudness check looks at the RMS of the first 2 × 22050 samples and expects it to exceed 300. I only apply it when `QOR_SOUNDFONT` is unset, because a user-supplied SoundFont could be quiet or map program 0 oddly. That needs `<cstdlib>` for `getenv`. The MIDI writer helper and the decoding path itself are probably changing alongside this, and both still need a look.